Typed dates and times under custom pictures are misread in several ways. Under "yyMMdd", "2024/0307" loses its four-digit year. A date that does not fit the picture's order ("5.13." under "dd.MM.") falls back to a plain locale parse, which drops the parts the picture hides and the edit held. A day or month the user did type can also be replaced by the held one. Time edits only swap numbers when minutes come first. "45" under "mm 'past' H", or "14:30" under "HH", does not give the hours and minutes the user meant. An edit the user emptied should read fresh input as a new edit would.

Today `ReadByPicture` decides once per field whether the user separated every field. It compares `DigitRunsLeft()` against `NumberFieldsFrom(runs, i)`. If the runs are at least as many as the fields, each field takes a whole run; otherwise every field is cut at its `FieldWidth`. That all-or-nothing choice breaks mixed input. "2024/0307" under "yyMMdd" has two runs for three fields, so the year is cut to two digits. The decision really belongs to each run. A run can be one field, or several touching fields cut at the widths. A year may keep up to four digits as long as the runs after it can still fill the fields after it. So I want the digit run lengths themselves, not a count. I'll check whether the remaining lengths can cover the remaining number fields, one run per field or several fields per run cut at their widths. That is what lets "999/3/7" stay separated while "2403/7" is cut.

The locale fallback in `ParseDate` is the second problem. It calls `TDate::Parse` on the whole text, which knows nothing of the held date. So "5.13." under "dd.MM." with a held 2019 date does not keep 2019. I'll make the reader take the order as a vector of runs, plus a second vector saying what the user saw. The fallback then reads in the locale's order, built from LOCALE_IDATE, while hidden parts are still judged against the picture. The eight-digit all-digits case keeps going to `TDate::Parse`, as before.

`KeepingHiddenParts` has to respect `read`. Once the locale order can supply a month or day the picture does not show, overwriting it with the held month, or clamping to the held day, would discard what was typed. Under a German locale, "13.3.2026" in an "MM/yyyy" edit should keep day 13. So the held month and day are used only for parts the text left out.

For times, `HoursFirst` swaps the first two numbers only when the picture shows minutes before hours. It does nothing for a picture that lacks a field the user typed anyway, and with one number it hands "45" to the parser as an hour. Rather than patching the swap, I'll assign the text's numbers to the picture's hour, minute and second fields in picture order. After those come an hour and a minute the picture does not show. A run of three or more digits where the hour is due holds hour and minutes, and a number is at most its first two digits, as the parser reads them. I then rebuild "h:m" followed by the non-digit rest, so designator words still reach the parser. Merging with the held value then goes by what was typed. Minutes stay held only if untyped and hidden. Hours stay held if untyped and either hidden or the minutes were typed alone. The twelve-hour keep-the-half logic applies only when an hour was typed. I'm dropping the early return on `time.empty` so that held parts can still fill in. Empty text goes straight to `TTime::Parse`.

Outside this file, the edit base class must clear `m_shownText` when the user leaves an allowed-empty edit. Then `Held()` returns null and the next text reads as new, instead of borrowing the value last shown.

Tests should pin down a few cases. An emptied edit, then "15.06." under "dd.MM.", takes today's year, not the old held one. "5.13." under "dd.MM." keeps the held year, and the edit shows "13.05.". "3.13.45" under "dd.MM.yy" reads as 13 March 2045. The German "13.3.2026" under "MM/yyyy" keeps the typed day. On the time side I'd cover "45" under "mm 'past' H", "14:30" under "HH", and "930".